The sitemap writers, along with the project, map-header and alias writers, take the documentation kind ("Doc", "Tech") as a free string. So any typo or unknown kind compiles, and it quietly lands in file names such as "Table of Contents.<kind>.hhc" or "Index.<kind>.hhk". The kind should be a fixed set that the compiler checks. Every caller and test should name it that way, and the generated file names should stay exactly as they are now.

Right now ContentsFilePath and IndexFilePath take the kind as a std::string_view and paste it between the prefix and the extension. WriteContentsFile and WriteIndexFile take the same string and pass it through. Nothing restricts it to the kinds that exist. The tests spell it as "Doc" or "Tech" by hand, and other writers such as WriteProjectFile, WriteMapHeader and WriteAliasFile do the same. I want one enumeration of kinds, with a single function that gives each kind's name for use in paths. Each path builder then converts the enum to its name instead of trusting the caller. I am not going to validate the string at runtime. That would only catch mistakes when the program runs, and the set of kinds is closed, so the compiler can check it instead.

The path text has to stay byte-for-byte the same. DocKind::Doc must still produce "Table of Contents.Doc.hhc" and "Index.Doc.hhk", and DocKind::Tech must produce the Tech names. The existing tests already read those exact file names. The header has to include the new kind header. Every caller, including the map-header, project and alias writers and their tests, moves over to the enum at the same time. The sitemap tests only need their arguments swapped; what they assert stays the same. That includes the no-entries case, which writes nothing and leaves an old file untouched.